When a check of members' posts is interrupted after its batch is saved, the journal forgets which mails were forwarded posts and which were requests. On recovery, forwarded posts get reread as requests, for example scanned for bounce addresses, and are released as non-forwarded mails. The journal should remember that a mail was a forwarded post, so that recovery treats it the same way the original run would have.

Today the request journal writes one "M <key>" record per mail. It holds only a set of keys and their order. When ExtractEntries::FinishJournal recovers a committed batch, it builds each PendingMail with forwarded hard-coded to false. It also runs LoadMessage on every journaled key it finds to collect bounces. SaveBatch knows mail.forwarded but has nowhere to put it. So I'm adding an optional third field "f" to the M record, a Forwarded(key) query backed by a forwarded_ set, and a defaulted bool on AddMail so the other call sites don't change. I'm choosing an optional trailing field over a new record kind because journals written before this still parse: Apply only checks for two fields and treats the missing flag as not forwarded.

Reset must clear forwarded_. AddMail still skips keys that are already present, so a flag can't be added to a key afterwards. In FinishJournal the bounce scan has to skip forwarded keys, and the recovered mails need their real flag. The unreleased_ list should carry the flag too. Tests should check that the flag round-trips through a reopened journal, that old-format lines still load, and that recovery releases a forwarded post as forwarded and never bounce-scans it.